While a structural design runs, the structure grid highlights no layer, so there is no cue to which layer is being adjusted. During a design run, the layer being designed should be highlighted. Once the run finishes, the highlight should clear.

Right now RunDesign sets selectedLayer_ to 0 just before starting the timer, so nothing is highlighted while the command runs. I want the highlight to reflect the layer under design, but only for RunMode::Design, because a life run adjusts no layer. For new flexible pavements the layer comes from state_.Run.DesignLayer. For the other pavement types I use layer 1. That value depends on derived state, so I call Derive() before reading state_.Current.PavementType and state_.Run.DesignLayer, rather than trusting values that may be stale.

After the run command returns, I reset selectedLayer_ to 0 so the highlight does not persist. I do this whatever the result status is, including errors. I'm not adding a separate layer lookup; the two-way choice covers the cases here. A test should poll during a running design and assert that SelectedLayer() reports the design layer, which is 3 in the existing fixture. A UI screenshot of the running state would also help show the highlight.